Fractions such as "1/3" are read in several places: symmetry operators, CIF coordinates, the translation grid and xyz operators. Each applies different rules. A CIF coordinate of "1/0" silently becomes 0. All of these should read a number or fraction the same way, and a zero denominator should be refused everywhere.

Today each place has its own copy of the fraction reading. Each splits at the first slash and calls parse_real on the two parts, but the checks differ. symm_translation refuses a zero denominator but does not trim blanks or check for an infinite result. cif_number trims, but turns a zero denominator into 0.0. parse_translation trims and also rejects results that are not finite. read_xyz_number reads the digits of each part and divides itself. These copies have drifted apart, and the CIF one hides bad data.

I'll put one parse_fraction beside parse_real and declare it in the header. It trims spaces and tabs around each part, and returns nothing for a zero denominator or a result that is not finite. Text with no slash falls back to the plain trimmed number. Each caller becomes a thin wrapper. read_xyz_number still has to scan digits, dots and one slash so that `at` advances, then hands the span it scanned to parse_fraction. An empty span should give nothing through parse_real, but I should check that. The CIF test fixture that used "1/0" needs a valid fraction such as "0/4" instead. A refusal test should check that a "1/0" coordinate is rejected, with its line number and field named.